In albums, video clips get the wrong picture sizes: the poster is looked for outside the album's folder, and the size the viewer shows a clip at is read from the video file. An album cover taken from a clip also misses its poster. Clips should use their poster's size and image everywhere.

Right now `CellPaths` sets a clip's `measured` path, and the cell it checks for, under `GetOutputFolder`. But the album's copies lie beside its pages, so inside an album the poster probably isn't found and the size comes out empty. I'll use `PagesFolder(run)` there instead. `LinkedPictureSize` measures `PagesFolder + paths.image`, and for a clip that is the video copy. At best this is a wasted read that falls back to the poster size. I'd rather state the rule outright: when `paths.poster` is set, the viewer shows the clip at its poster's size. `CoverAddress` should likewise look for the poster, and it can use `paths.copyName` for the resized width copy.

`UprightSize` and `LinkedPictureSize` are reached only through `MeasuredSizes`, so I'll move them into an anonymous namespace. I'll also drop their declarations and fold the clip rule into the `MeasuredSizes` comment. Before that I still need to check that no other file calls them, and then tidy the includes that no longer fit. Tests should pin down three things. A clip in an album should get its poster's dimensions for both sizes. An album whose cover is a clip should point at the poster. Photos should still use the linked copy's size.